The table-driven test of every workflow road has become hard to read and maintain. Long message texts are copied into each test file that needs them, and the five-step FTP sequence of a full upgrade is spelled out again in every case that expects it. Several cases cover ground another case already covers. The harness answers "when did this status show" and "was the window busy then" through two separate scans of the same record. I want a shorter table that checks the same behaviour, with one shared definition of the upgrade-completed box text and one status lookup.

The Roads test builds a long vector of Case rows. Each row gives an entry point, an arrangement, the expected FTP log, the ZING requests, the progress values, the statuses, the boxes, and the final store and image. At the top of the file sit three multi-line message constants: kCompleted, kClosed and kFtpTimeout. kCompleted is the "Upgrade Completed." box text, and the telnet session tests copy it as kCompletedBox. The full upgrade chain of kGetImage, kGetChecksum, kPutImage, kPutChecksum and "CLOSE" is written out literally in the "no backup in the store" row and again in the "no checksum on the modem" row.

The upgrade-completed text is the only one of these that several files need, so I move it into the WorkflowModem harness header as kUpgradeCompleted. The Roads table, the workflow test that ends with the refused command, and the telnet cases all use it. kClosed and kFtpTimeout each appear in only one row, so I put their text straight into that row rather than keep file-level names for single uses. The repeated chain becomes kFull, next to kBackup.

The harness now has statusAt, which returns the time a status line first showed text or -1, and busyAt, which scans the same shown_ list again for the busy flag. The loop in Roads calls both for every expected status. I replace them with one status(text) that returns the Shown record. Shown moves into the public part of the class, and its defaults are atMs = -1 and busy = false, so a status that never showed still reads as -1 and not busy. Callers change to status(s).atMs and status(s).busy, and the bounded-wait test reads .atMs the same way.

Some rows are redundant. "restore of the one version, preselected" and "restore of the version picked among several" run the same restore chain: image, checksum, two config deletions, CLOSE, with {13, 4} and {0, 100}. I drop the first row and move its full status sequence into the second: the preparing line, the rs line and "Successfully restored! Wait...". The comment about both deletions going out moves with it. That loses the only check that a lone stored version is preselected. So "restore across series" stops setting h.pick, and its comment says the one version is preselected. It now has to reach the kSeries refusal through preselection alone. If preselection breaks, that row fails instead of passing quietly. I also drop the plain "upgrade across series" row. The row that checks the series rule once the version is read still holds that rule, and "restore across series" still checks the kSeries box with MsgCritical. I still want to confirm that the refusal before any FTP traffic is not pinned only by the row I drop.

Alongside this, the telnet test's TelnetCase builds on WorkflowModem instead of its own Harness setup. Its start(bool) is renamed run so it no longer clashes with the harness start(). It clears progress after setting 40. Its "connection never answered" row goes, because "connection too late" already ends in ConnectFailed with the same box. The refused-command workflow test checks kUpgradeCompleted and the six-entry FTP log. The header has to be included wherever the constant is used.

The table should still show the same things: each kFull row produces exactly that FTP log, the picked restore shows all three statuses while busy (or starting with "Preparing"), and the single stored version is preselected. Apart from the two statuses added to the picked restore row, none of the expected values change. Otherwise only the way they are written does, so every remaining row should pass as before.